The shot list, the selection and the full preview have moved out of the session model into their own shots model, which the session model now exposes. The source toggle still listens to a shots-changed signal on the session model and still reads the shot count from it. It has to follow the move, so that the tether segment's count stays correct whenever shots arrive or change.

SourceToggle's refresh() is connected to SessionModel::stateChanged, to SessionModel::shotsChanged and to several CardModel signals. It labels segment 0 with CardTexts::tetherLabel(model_.shots().size()). Now that model_.shots() returns the ShotsModel object and not a plain container, the size call no longer means anything there. The shotsChanged signal also comes from the shots model now. So I connect to ShotsModel::shotsChanged on model_.shots(), read the count via model_.shots().list().size(), and include the ShotsModel header. The stateChanged connection stays on the session model, because connection state is still the session model's job.

I could pass a ShotsModel into the constructor, as InfoRow now does. SourceToggle still needs the session model for state(), though, and MainWindow, PreviewPane and the other callers reach the shots through model.shots(). Keeping the SessionModel reference is the smaller step. A test should add shots through the shots model and check that segment 0's text updates at once without any session state change. It should also check that the enabled state still follows the connection state and card_.active().